The report file, channel table and calibration log code sits under the workbench area, but it is about stored records, not the bench form. It belongs in its own records area so that other parts of the program and the tests can use it without depending on workbench. The test helpers for the real serial line still reach into workbench for the report file. They should follow the move so they keep building and behave the same.

This helper file includes "workbench/report_file.h" and calls workbench::setReportDirectoryForTests, workbench::reportFilePath, workbench::reportTemplate and workbench::kReportTemplateSize. putReportTemplateIn uses them to point the report directory at a temporary folder and write the template there. closeRealLine uses them to clear that directory again. The report-file module now lives as "records/report_file.h" in the records namespace, so these references no longer resolve. I am not keeping a forwarding header or namespace alias in workbench. That would hide the dependency this move is meant to cut, so I change the include and the namespace qualifier directly. The include also moves to keep the list in alphabetical order.

Nothing about behaviour should change. putReportTemplateIn still asserts that the directory is valid and that the written size equals the template size. closeRealLine still resets the directory to an empty QString before resetProgramState. The other test files and the benchmark need the same renaming, including ChannelInfo, channelTable, the calibration log reader and kReportRecordLength. The existing line tests that compare the report against the template are what pin this down.